The profiler's tracer reaches its settings under system/tools through a local helper that walks object fields one level at a time, with nested field calls for deeper paths like tools/options/profile/types. The same kind of path lookup is open-coded elsewhere in the GUI layer too. Reading a system path should take a single lookup, so that the duplicated helpers go away and the profiler's reads are easier to follow.

Today `read_books` and `find_twin` go through `tools_field`, which calls `system_object::field({sym.tools})` and then `object::field` for one name. For the types setting, `read_books` nests two more `object::field` calls around `tools_field(sym.options)`. `system_object::field` already takes a list of symbols, so this helper repeats work it can do itself. I'll pass the whole path instead: {tools, profiling}, {tools, fun_stk}, {tools, options, profile, types}, and {tools, profiler}. Then `tools_field` goes, and so does the object include, since nothing else in this file probably uses it.

The nested form relied on `object::field` returning null for a null or non-object input. I'm assuming the multi-symbol `system_object::field` also gives null when any step along the path is missing or not an object; that needs a look. Only then do the `? : none::value` fallbacks and the null check in `find_twin` still cover every case. The GUI side does the same cleanup: `field_of` goes, and callers use `field` with symbols made up front. A test should set tools/options/profile/types and check that `books[2]` picks it up. It should also remove `options` or make it a non-object and check that the entry falls back to none rather than crashing.